The lines under the results (the uncertainty lines under each vectormeter, the drilling holes, and the static/couple lines of a two-plane correction) are drawn at a fixed 1.2× the window's font and wrap freely. In a narrow or small window a line breaks mid-phrase or stacks up, and the label grows taller at the vectormeter's expense. These lines should read larger than the rest of the window when there is room, and come down toward normal size when the width is tight, instead of wrapping. They must still be plain labels that screen readers speak and follow.

Today `CriaPlanos` and `CriaVectormeter` each build a `QLabel` and set it up the same way. It is centred, word-wrapped, plain text and hidden. Its font is scaled by 1.2 from its own point size, and it gets a Preferred/Maximum size policy so it stays as tall as its lines and leaves the rest to the vectormeter. `CriaVectormeter` even reuses one `QFont` for both the uncertainty and drilling labels. `MostraIncerteza`, `MostraEstaticoBinario` and `MostraFuracao` each set the text and then show the label only when the text is not empty.

The trouble is that the enlargement does not depend on the space available. When the panel is narrow, a 1.2× line no longer fits the width, and word wrap breaks it into two or more lines. With the Maximum policy the label's height follows its wrapped lines, so every extra line comes out of the vectormeter above it. What I want is "larger, as far as the width allows": 1.2× when the line fits, and a smaller size, probably down to the window's own size, when it doesn't.

I could keep plain `QLabel`s and recompute their fonts from `TfrmMain`'s resize handling. That spreads font arithmetic over the main form for three labels and still leaves the setup block copied three times. Instead I'll put the behaviour in one small label widget in `ui/`, `TRotuloAjustavel`, built from an enlargement factor and a parent. It owns the alignment, wrapping, plain-text format, initial hiding, size policy and the fitting on resize. A single `Mostra(texto)` sets the text and the visibility together, which replaces the three identical bodies of the Mostra functions. The factor becomes one named constant, `AmpliacaoLinhas` = 1.2, with a comment saying what it means. That avoids writing the literal 1.2 twice.

The new widget must still be a label underneath, probably derived from `QLabel`. The code's own comments say the point of using a label is that a screen reader speaks the lines and follows their changes. `NomeiaControle` must keep applying the object names `lblIncerteza%1`, `lblFuracao%1` and `lblEstaticoBinario`. `TextoIncerteza` and similar readers probably still call `text()` on these members, so I need to check they compile against the new type. Edge cases: empty text must hide the label, as now. Text set while the label is hidden or not yet laid out must get its size once it gains a width. A line that cannot fit even at the base size should probably still wrap rather than shrink without limit; that floor needs deciding in the widget. The fitting must be measured from a stable base font, not from the font it last set, or repeated resizes would compound.

Beyond this file, the header's members change type: `FIncertezas` and `FFuracoes` become arrays of the new pointer type, `lblEstaticoBinario` changes too, and the class gets a forward declaration. The widget needs its own source and header added to the build. Separately, the dial's angle labels are being made to drop rather than sit under the corner buttons. That work is related in spirit, about small windows, but independent.

A test should pin down a few behaviours. At a generous width the label's font is 1.2× the base. At a width where that line would overflow, the font is smaller and the text stays on one line when it fits at base size. Empty text hides the label and non-empty text shows it. The object names and the spoken text are unchanged.